Each thread that compresses with zstd keeps a compression context alive until the thread exits. After a high-level compression, that context can keep a large amount of memory per thread. With many worker threads or short-lived threads, this memory builds up and is never given back. Compression should hold no state or memory between calls, even if each call costs a little more.

Right now `ZstdCodec::compress` keeps a thread_local `unique_ptr` to a `ZSTD_CCtx` with a custom deleter. It creates the context on first use, calls `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters` on every call, sets `ZSTD_c_compressionLevel` and runs `ZSTD_compress2`. The reset clears parameters but probably does not shrink the context's workspace. So whatever the largest level a thread ever used has sized stays allocated for that thread's lifetime. It is only released by a thread_local destructor at thread exit. I could bound this with a shared pool or by dropping the context after large levels, but either way adds policy and locking for a small saving. The existing comment says a fresh context costs more than compressing a small block, and I accept that trade for predictable memory.

The plan is to create the context with `ZSTD_createCCtx` on each call and drop the reset, since a new context has nothing to clear. Then set the level, compress, and call `ZSTD_freeCCtx` right after `ZSTD_compress2`, before the error check. That way the error path and the success path both free it. That includes a failing `ZSTD_CCtx_setParameter`, which skips compression but still reaches the free. A null context still returns the codec error early with nothing to release. The `<memory>` include may now be unused here, which still needs a look. Tests should cover round-trips at several levels. They should also check that successive calls at different levels on one thread give the same output as calls in isolation, and that compressing from many threads still works.